When the program runs as root with the browser sandbox on, web pages cannot start. The material panel then shows nothing at all, and the user is not told why. Separately, an assistant or material window left open keeps the program running after the main window closes. Both should be fixed: the user should see a clear notice where the page would be, and the program should quit with its main window.

Right now the header offers the module's function table with ShowMMSMoreWindow, CloseMMSMoreWindow and MMSMoreWindow. It also offers WebViewsMissingNotice for when the module cannot load. Nothing in it covers the root case. When WebEngineCanStart() is false, the MMS material panel returns nullptr, so an empty space is left. Nothing closes the provider's own top-level windows either, so one left open outlives the main window.

I'll add a CloseWindows entry to TWebViews. The close-notices hook calls it, but only when WebViewsLoaded() is true, because the table is unusable otherwise. The module has to fill that entry in, probably with CloseAssistantWindow and the material window's close. That side still needs a look. I'll also declare WebPagesAsRootNotice beside the missing notice, with a `where` argument for Error.Log. It can share the label helper with WebViewsMissingNotice, but it sits in a centred box so it reads as a notice and not a broken page. It gets used by the material panel and by the assistant, where wb1 becomes nullptr.

Tests should pin down four things. As root, the notice widget (lbWebPagesAsRoot) appears. The log entry names the right place. The assistant's wb1 is null, and the today checkbox still works. Closing the main window closes the provider's windows.